An administrator who opens a past bill, goes More → Printer Settings → Branch Settings, and fixes the branch's first bill heading should see the corrected heading on that same bill as soon as they come back. Its reprint, its PDF share and its preview should all carry the new heading, without the bill being closed and opened again. Nothing pins this path down today. A bill could quietly go on printing or sharing the old shop name, and the customer would receive a wrong header without the admin noticing.

The sale detail screen reaches the printer settings hub through its `printerSettingsAction`, and from there the admin can reach Branch Settings and its editor. After a save, the editor reports "Branch saved. Current print session refreshed." The root session's `billHeading1` should then hold the new text. What I can't take on trust is that the open `SaleDetailScreen` reads it. Reprint, share and preview each build the bill's paper. If any of them uses a session copied when the bill was loaded, the old heading survives there until the bill is opened again. That is the failure I want to rule out, and it can differ between the three outputs.

I'll pin this down with one test that goes through the screens as a user does. I won't set `billHeading1` on the session by hand and then print. A shortcut like that would skip the wiring between the branch editor, the root state and the screen that is already open, and that wiring is where a stale copy would hide. So the test starts from an admin session, since only administrators edit branches. It seeds "Old Heading Line" both as the session heading and as the first branch's heading, so the two agree from the start.

The fake server needs several endpoints. It answers the detail path and the printer path; the printer path points at a `FakePrinter` on 127.0.0.1 and its port, so the reprint's bytes can be read back. It serves the branch list with the old heading, a PUT on branch 1 that echoes the new one, and the lookups the editor asks for. I'll wait for the detail and the print mode to load, and for the client to go idle, before touching the menu.

The walk through the screens has a couple of traps. The hub can hold more than one `TapFrame` named "Branch Settings", so I take the tappable one. The branch list can hold several "Edit" buttons, and I pick the visible one. In the editor I fetch the `billHeading1` input, select all and type "Vale Traders, MG Road" so the old text is replaced rather than extended. After saving I wait for the snack and for the root session to carry the new heading. Then I pop back to the sale screen and wait until it is not printing and the client is idle again.

For each output I check both directions: the new heading is present and "Old Heading Line" is absent. A bill showing both, or only the old one, must fail. The reprint is judged by the bytes the fake network printer received, after it closes and "Printed successfully" appears. The share goes through `share("pdf")`; I assert exactly one shared file and read its text with `pdfTextSimplified`. For the preview, I check that the preview state's bill session holds the new heading. I also join the thermal preview's line texts, so what the paper shows is tested, not just the data behind it.

The file needs includes for `BranchSettingsScreen` and `TapFrame`. If any of the three outputs turns out to read a stale session, the screen or its state will need to take the heading from the live session at the time it builds the paper. I'll look at that code once the test tells me which output, if any, is wrong.